The glossary misses some changes to its file and accepts hearing entries it cannot use. A chmod, chown or rename leaves the modification time unchanged, so the file is never read again after one. Hearing entries with a malformed abbreviation or empty text are stored silently. An editor that appends entries to the file also has no reliable way to write a line that reads back as the same entry.

Today FileStamp holds a single changedNs, taken from st_mtim, and refresh only rereads when the stamp differs. A chmod, chown or rename moves the status-change time but not the modification time, so those changes go unnoticed. I am splitting the field into modifiedNs and statusChangedNs, filled from st_mtim and st_ctim through a small nanoseconds helper. The defaulted operator== then compares both fields with no further work. Callers that build a FileStamp by aggregate, such as the access test, need the extra member.

setHearingEntry currently stores anything it is given. It should refuse an abbreviation that validAbbreviation rejects, or an empty text, keep nothing in that case, and return bool so callers can tell. For appending to the file I am adding a static fileLine that writes the abbreviation, a tab, the text as UTF-8 and a newline. It returns empty whenever the entry would not read back unchanged: a bad abbreviation, empty text, a tab or line break in the text, or text that starts or ends with a space (the parser probably trims those). Tests should check that a status-change bump triggers a reread, that rejected hearing entries leave the count unchanged, and that lines from fileLine, including one whose text contains '#', parse back exactly.